While a movie plays, libmpv reports its playback time with every picture and wakes the UI thread each time. This happens even when nothing shows the time, for example when the controller bar is hidden. The player surface also reports every drawn frame whether or not anyone listens. That is constant wasted work during playback. The engine should ask libmpv for the time only while something listens for position changes, and it should stop asking once the last listener goes. When a listener appears, it should get the current time straight away.

Today the engine constructor observes time-pos alongside duration, pause and EOF, so libmpv pushes a TimePosReply event for every frame for the whole life of the handle. Nothing ties that to whether positionChanged has any receiver. The only receiver is probably the controller bar, and it is hidden most of the time. I want the observation to follow the signal's listeners, so I'll override connectNotify and disconnectNotify and drive a small observeTime(bool) helper. A timeObserved_ flag keeps the helper idempotent. The helper calls mpv_observe_property or mpv_unobserve_property with the same TimePosReply id. When the property is observed again, libmpv reports the current value immediately, so a newly shown bar does not sit at a stale time.

The awkward part is disconnectNotify. Qt calls it while holding its connection lock, and isSignalConnected takes that same lock, so asking there risks a deadlock. Instead I'll queue a lambda on this object that re-checks isSignalConnected after Qt has let go, and only then decides. A disconnect of everything at once arrives as an invalid QMetaMethod, so that case also triggers the re-check. On the connect side I can simply switch observation on. I also guard against a null handle_.

The other pieces have to change with it. The controller bar must disconnect when hidden and reconnect on show, otherwise its permanent connection keeps observation on. The player's frameShown gets the same treatment for the surface callback. A test should check three things: connecting a positionChanged receiver yields a position promptly; after the last disconnect, once the event loop runs, TimePosReply events stop arriving; and reconnecting restores them.